Today `tessmet-cli calibration IMAGE` refuses to run unless `--size WxH` is given, even though the image itself knows its size. The size should come from opening the picture the way Tessmet opens it, with `--size` kept as an override. That way callers don't have to work out dimensions separately, and the result matches what the app would set up.

RunCalibration parses the arguments, then throws a UsageError with "--size WxH is required" when no size is given. Without a size it never reaches InitialiseCalibration. The requirement was only there because the CLI had no way to read pictures. Now there is an image loader, and the new open, probe and save commands use it, so I can open the image with LoadImage into an ImageSet and take its width() and height(). I'll call LoadImage instead of parsing the header myself so the size is exactly what Tessmet gets.

LoadImage also fills a Calibration. I'll put that into a throwaway and ignore it, because InitialiseCalibration still has to run in the order the app uses: calibration file first, then the magnification sidecar. If LoadImage returns nonzero, I'll hand the code to the shared PrintError, which prints {"error":code} and returns the failure exit. When --size is given, the picture is not read at all.

Tests should pin down three things: the calibration output without --size matches the output with --size set to the real dimensions, an unreadable image gives the error JSON, and --size on a missing file still works.